The program is meant to be Chinese throughout, but on a machine with a non-Chinese locale the file and font dialogs can come up as the platform's native ones, with foreign text, or show dates and sizes in the user's locale. Every standard dialog should appear in Chinese, with Chinese formatting, whatever the system locale.

Today prepareApplication sets the application names, installs ChineseFonts, and loads the qtbase_zh_CN translator. That translator only reaches Qt's own widgets. When a platform-native file or font dialog is used instead, it ignores both the translator and the program's font mapping. Even Qt's own dialogs would still format dates and file sizes with the system locale, since nothing sets the default locale. So two things are missing. The first is the Qt::AA_DontUseNativeDialogs attribute, so the file and font dialogs are always Qt's. The second is a Chinese/China default QLocale. I set both before the translator, early in prepareApplication, so they apply before any dialog is created. I am keeping the translator as it is.

The dialogs interface comment should also say that the real dialogs are Qt's own, never the platform's. Tests that open the save or font dialog should probably check for a Qt QFileDialog or QFontDialog with Chinese button texts. They should not rely on native dialogs.